The fuzz harness for the reply parser compares the decoded body of a whole-buffer parse against byte-by-byte and uneven-chunk parses even when the reply fails. A failed reply's partial body is discarded, so this comparison reports false mismatches. Only successful replies should be held to identical decoding.

Right now the fuzzer always runs sameDecoding(whole, bytes) and sameDecoding(whole, uneven), whatever the parse outcome. A reply that ends in failure is dropped whole. Whatever its body had decoded to by then depends on where the feed stopped, and that differs between one buffer, single bytes and uneven chunks. So there is probably nothing meaningful to compare, and the check fires on inputs that are handled correctly. I'll guard both decoding checks with !whole.failed and add a comment saying a failed reply is dropped whole.

The sameReply checks just above stay as they are, so failure itself is still compared across feeding patterns. I still need to confirm that they cover the failed flag, so that a split feed that fails while the whole one doesn't is still caught. Keying on whole.failed is enough only if those checks do that. The chunked-body checks further down keep their own conditions. A good test input is a malformed chunked body. It should fail in every feeding mode and no longer trip the decoding check.